When the bootstrap finds provision.lock already held, it refuses with the bare system text "resource temporarily unavailable". Provisioning in the same situation names the other provisioning run that holds the lock. The bootstrap should give that same named refusal, so operators can tell what is blocking them.

Today the bootstrap's `establish` takes provision.lock with a plain `lockfile::CreateLockFile`. A held lock therefore surfaces as the raw EWOULDBLOCK message, and the tests assert on that message. `ProvisionLinux` already turns EWOULDBLOCK into "another provisioning run holds provision.lock". So two callers of the same lock describe the same condition differently. The software lock already has a helper, `lockSoftwareAt`, that gives a busy lock its own words. I'll add a matching helper next to it, declared in the same header. Provisioning and the bootstrap will both call it, so the wording lives in one place. Provisioning's own branch then collapses to forwarding the error. Other errors still pass through with their cause.

The bootstrap tests need updating. The held-provisioning-lock case in the precondition table must expect the new text. So must `locked` in the root-or-operator request test, which checks that a held lock stops a request whether it is owned by root or handed to uid 1000 by chown.